Two tile-menu tests each spell out their own copy of the same table: which toolbar buttons (camera config, camera info, PTZ, preset) open which popover. One test checks that each button opens its popover beside it and closes it. The other checks that a tile at the window's right edge keeps its popovers inside the window. If a popover button is added or remapped, both copies have to be edited in step, and it is easy to miss one. There should be a single shared mapping that both tests read.

Right now `ButtonsOpenTheirPopoverBesideThemAndCloseIt` and `ATileAtTheWindowsRightEdgeOpensItsPopoversInsideTheWindow` each declare a local `const std::pair<qint64, KLTileMenus::Popover> pairs[]`. Both hold the same four entries: CameraConfig→CameraConfigure, CameraInfo→CameraInformation, Ptz→PtzControl, Preset→Presets. Each test loops over its table with a structured binding, clicks the tag and asserts `isShown(which)`. The two tables are identical today, but nothing keeps them that way. They can drift apart, and then one test would quietly cover fewer buttons than the other.

I'll lift the table into the file's anonymous namespace, next to the existing `picture` helper, as one constant array with a short comment. Both loops then iterate it directly. The other option is a helper function that returns the pairs. A plain array is simpler: range-for and structured bindings keep working unchanged, and `SCOPED_TRACE(tag)` still labels each iteration. Putting it in the anonymous namespace keeps it internal to this test file.

The element type stays exactly the same, so the loop bodies need no change. The tags are used as namespace-scope constants in the initializer. They are probably declared before this point already, since `picture` sits in the same namespace, but I'll confirm the declaration order compiles. No production code changes. The tests should still exercise all four buttons in both scenarios. Future additions then happen in one place.